The skinned edit controls and the skinned combo box each hard-code their default font as "Arial" at height 14. The default face and size should be defined once and shared, so all skinned controls start with the same font and a future change happens in one place.

Right now SetEditDefaultFont sets the name to "Arial" and the height to 14, then sets the colour to clBlack and clears the style. The combo box constructor repeats the same name and height on its own Font() and then sets clWindowText. With two copies of the literals, the controls can drift apart the moment someone edits one of them. I'm pulling the name and height out into a single helper that takes a TFont&, SetDefaultSkinFont, declared in skin/data/win32/SkinDrawing.h. Both call sites include that header and call the helper.

I'm leaving colour and style with each caller, because they really do differ: the edit uses clBlack while the combo uses clWindowText. If the helper took those on, it would need parameters, or it would override them anyway. I should check other skinned controls for the same Arial/14 pair, since they probably ought to switch as well. A test should pin down that the edit font and the combo font come out with the same name and height after construction, and that each keeps its own colour.